The floor scene reads the world script's lists while it is drawing them, one list at a time between GL calls. It also allocates on every frame as it goes. That makes it hard to compare the frame against a plain program that reads the world first and then draws. Separately, there is no way to measure what the on-screen text costs on its own, because the whole scene is always drawn around it. I want the frame to read all of the world before it draws, with no allocation once the lists have grown, and the picture must stay the same. I also want an option that draws only the overlay over a cleared window.

Today `DrawObjects` pushes a matrix and lifts the world by 0.5. It then calls `DrawList` four times, for `foodPos`, `waterPos`, `caffeinePos` and `wallPos`. Each call fetches the global table and its `size`, binds the texture, and opens a `GL_QUADS` batch if `batchGroups` is set. Inside that batch it reads each entry's pair from Lua and emits a box. Only after all four lists does it read the four fixture pairs, in the order fridge, player, sink, bed. So Lua stack work and GL calls are interleaved, and the frame's reads cannot be set apart from its drawing. That is awkward now that start-up is weighed against a floor program that runs the same script and draws the same first frame.

I plan to split `DrawList` in two. `ReadList` fills a per-list vector of x/z places from the table. `DrawList` takes a list index and only binds, batches and draws from that vector. `DrawObjects` then does every read first, in the script's order: the four lists, then the four pairs. Only after that does it push the matrix and draw, in the same order as before. The four vectors become members and are cleared rather than rebuilt, so once they reach their working size a frame's reads allocate nothing. I could read straight into a local vector, or reserve one per frame, but that would bring back an allocation each frame. Keeping the reads inside the matrix push would also work, since reading does not depend on the matrix. Moving the push after the reads just keeps the GL state changes together with the drawing.

The picture must not change. The lists are still drawn food, water, caffeine, wall, with the same boxes. The item scale is now one `kItem` constant, but the values are the same 0.5. The fixtures still go in the order 0, 2, 3, 1, so the agent comes last, and the translate and pop still bracket all of it. The old `count > 0` guard becomes an early return on an empty vector, so an empty list still binds no texture and opens no empty batch. `ReadList` has to keep the Lua stack balanced the way the old code did. That means popping `size`, popping each entry, and finally popping the list itself. It also has to clear its vector before reading, so that a list that shrinks in the script does not keep stale places from the previous frame.

The second part is an `overlayAlone` flag on `FloorDrawing`, off by default. When it is set, `Draw` clears colour and depth, calls `DrawOverlay`, and returns. It skips the identity load, the eye clamp, the sky, the ground and the objects. This lets the text's cost be weighed by itself. I still need to check that `DrawOverlay` sets up its own projection and state. If it relies on something the full path leaves behind, this path would draw it wrongly.

The header needs `<vector>`, a small `Place` struct holding x and z, the new `ReadList` and `DrawList` declarations, and the `lists[4]` member. The default path must behave exactly as now. Any callers that construct `FloorDrawing` keep working because the new field has a default.

Tests should pin down several things. The rendered frame must be pixel-identical to before, with and without `batchGroups`. The Lua stack top must be the same after `DrawObjects` as before it. After a list shrinks or empties between frames, only the current entries are drawn. With `overlayAlone`, the window holds only the overlay's text over the clear colour, and none of the scene.